Loading the card list spends more time than it should in the per-line path. Every data line is decoded from Shift_JIS, split at its commas into 53 fields, and each field is copied into the card record. The comma offsets go through a growable container even though only the first 53 are ever used. The small numeric fields, which often have two digits, fall back to the general parser. The load should get faster. What it accepts, what it rejects, and the fault text it reports, such as "fewer than 53 fields", must stay exactly as they are today.

Today LoadCardListBytes clears a std::vector of comma offsets for each line and hands it to ShiftJisCodec::decodeSplitAppend, which pushes back the offset of every comma it decodes. SplitFields then checks that at least kFields offsets arrived, returns false if not, and cuts the line into string_views with substr. Only the first 53 offsets ever matter, because text after the 53rd comma is ignored. Even so, the vector keeps growing with every comma, and each push_back has to check capacity inside the decoder's hot loop. The codec's interface is changing in step with this file. It now takes a std::span of fixed room, writes offsets only while room remains, and returns the total count of separators. That lets me hold the offsets in a std::array of kFields entries and test the returned count against kFields instead of testing the container's size.

I'd rather have the codec keep counting past the room it was given than stop at 53. A line with more than 53 commas stays valid, exactly as it is now. A line with fewer is still rejected with the same "fewer than 53 fields" fault. Stopping early would blur those two cases. With the count check moved into the caller, SplitFields no longer needs to report anything, so it becomes void and runs only on the success branch. Inside it, building the string_view straight from line.data() skips the bounds check that substr does. That is sound because every offset is a real comma position in the decoded line, and each one lies at or after the start of the field before it.

Set currently clears the string and then appends. Switching to assign for non-empty fields does the same work in one call, and it still reuses the buffer when the capacity is enough. For empty fields I skip the clear when the string is already empty, since most fields are empty and most targets stay empty from one line to the next. StoreByte already has a fast path for a single digit. I'm adding one for exactly two digits, and using an unsigned subtraction so a single comparison against 9 rejects anything outside '0'..'9'. Leading zeros like "07" give 7. That probably matches ParseByte, but it needs a check, because otherwise the fast path could accept something the slow path rejects. Every other length still goes to ParseByte, so range faults come out unchanged.

The vector include goes away here. Other callers of decodeSplitAppend, if there are any, need a look, since the signature now takes a span and returns a count. Any test that calls it directly has to change too.

Tests should cover several cases. A line with exactly 53 commas, and one with trailing text after the 53rd, must both load. A line with 52 commas must give the same fault as before. For fields, an empty one after a non-empty one on the previous line should reset the stored value. For bytes, "0", "9", "10", "99", "05", a three-digit value, and a non-digit pair like "1a" should each give the same result or fault as the general parser. A comma-valued byte that follows a Shift_JIS lead byte must still count as a field break.